The main MDI frame is hard to use from the keyboard or with a screen reader. The keyboard cannot get out of a web page in the client area, because the page keeps Tab for itself, so it cannot reach the keyword search, the reading display or Exit. The toolbar's dictionary buttons, the read-only fields and the reading report have no names a screen reader can announce. The card table's zoom also has no menu entries and no shortcuts. I want F6 to move between the client-area windows and the frame's panels. I want those controls properly named. I want a View menu with the standard zoom keys, shown only while a reading is displayed.

At present the frame builds its panels and menus and adds nothing for keyboard navigation. When focus is inside an MDI subwindow that hosts a web page, Tab cycles within the page, so the panels are out of reach. The toolbar actions carry only their key as text and data, with `TB_` and the key as object name. The field labels made by the `field` helper, and `lblQ`, are not tied to their boxes. `rtbDisp1` has no accessible name. The menu bar has no zoom entries at all.

For switching panes I'll use a window-context QShortcut on F6 that calls a new `switchKeyboardPane` slot. An F6 shortcut on the frame still fires while a web view inside the MDI area holds focus, which a Tab-order tweak can't do. The slot checks whether the focus widget lies inside `mdiArea`. If it does, focus goes to the first of `txtKey`, `rtbDisp1` or `cmdExit` that is visible and enabled. This order matters because the two arrangements hide different panels: `txtKey` sits in the dictionary layout and `rtbDisp1` in the reading one. Otherwise the slot picks the active subwindow, or the first one in the list if none is active. It activates that window and focuses the inner widget's remembered focus widget. Failing that, it walks the focus chain for the first descendant that accepts Tab focus and is visible and enabled. Failing that too, it focuses the inner widget itself. Edge cases: with no subwindows, or a subwindow with no widget, the slot returns and does nothing. If no panel control is usable, it returns without moving focus.

For screen readers, each toolbar button is reached through `widgetForAction`. It gets the key as its accessible name and "Dictionary browser: " plus the key as its description. Setting each label's buddy to its box lets the caption name the field. `lblQ` gets `txtQ` as its buddy. `rtbDisp1` gets the name "Reading" and a short description of the report.

For zoom, I'll add a `mnuView` with Zoom In (Ctrl++ and Ctrl+=, since plus usually needs Shift), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit to Window (Ctrl+9). It goes after the other menus. The card table connects these entries to itself, so the frame only owns them and exposes them in the header. Each action gets a window shortcut context and is also added to the frame itself, so the keys keep working while the menu is hidden. `applyReadingArrangement` shows the menu's action and `applyDictionaryArrangement` hides it. It also starts hidden in `buildMenus`.

The header needs the slot declaration and the five new members. The existing menu-bar test lists every menu-bar action, so it would now pick up the hidden View entry. It should list only visible actions, and then it still checks the menu order before any mode is entered. Further tests should check three things. F6 from inside a subwindow lands on the first usable panel control. F6 from a panel lands inside the active subwindow. The View menu is visible in the reading arrangement and hidden in the dictionary one, and its shortcuts match the ones above.